Several test sources define file-local helpers under the same plain names: a big-endian integer writer, a byte-pattern search, a little-endian reader, frame-count constants, an enum of placed things and a test-name generator. Compiled alone, each file is fine. Compiled together in one translation unit, as a combined or unity-style test build would do, the duplicates collide and the build fails. The tests should build that way too. Every file's helpers need a name that is distinct across the suite, and every test must behave exactly as it does now.

In this player test file, two helpers serve the load tests. The integer writer stores an int32 at a byte offset, most significant byte first. The search helper returns the offset of a byte pattern through std::search. The tests use the search to find the "params:" marker and add 11 to reach the parameter count. Then they overwrite counts: 13 to build an old short table, 38 to build a longer one, and values such as -1 to check that LoadPlayer refuses counts that run past the stream. The map stream test defines an integer writer with exactly the same name and body. Other test files reuse short names too: a kFrames constant, a Placed enum, LittleAt, LevelName and FramesToPlay.

Each file probably keeps these in its own anonymous namespace. That only works while every file is its own translation unit. Once sources are merged into one, two identical definitions in the same unnamed namespace become redefinitions, and the build stops. Where the signatures differ, the danger is quieter: overload resolution could pick another file's helper without any error.

I could wrap each file's body in a uniquely named namespace, or leave these files out of the combined build. A namespace means re-indenting whole files. Leaving files out defeats the purpose. Renaming each colliding helper with a prefix for its file's subject is the smallest change, and it reads better. Here the writer becomes a player-specific name and the search gets a more descriptive one. The map test keeps its own Find, so the player file's search has to move away from that name. Both integer writers get new names, so neither one keeps the generic name for someone to trip over later.

Every call site in this file has to follow: the two offset computations from the marker and the three count overwrites. The same goes for the other files: the map test's damage lambdas, the printing test's bitmap header checks, the save-load frame loop, the command popup's PointOf and its comment, and the season bots' frame constants and level-name generator. Nothing else should change. The byte order, the offset of 11, the table sizes of 13, 36 and 38, and the expected log lines all stay the same. Other test files probably still share generic names, so I need to search the suite for more duplicates before I trust a combined build.

No new test is needed. The check is that the suite compiles both ways, file by file and merged, and that each existing test still passes or fails exactly as before. In particular, LoadedTablesOfOtherLengths and LoadRefusesCountsBeyondTheStream must still pin the same loader behaviour.